Reading ahead on a thread only works for PNG files today. Baseline JPEGs should also stream their rows to the caller while the scan is still being decoded, so that large photos can start being worked on early. The pixels must be the ones the normal decoder gives, and a truncated file must be reported as broken. Progressive and CMYK files should still fall back to the usual reading.

The PNG reader header declares `RowFeed` itself: the mutex, the condition variable, the `ready_` count (-1 when broken) and the thread, with `startPngDirect` as a friend that fills `thread_` directly. A JPEG path can't reuse that without being made a friend too, or without copying the class. So I'm moving `RowFeed` into its own header with a `start` factory. The factory takes a callable that gets a rows-done callback and returns whether the decode finished whole. It owns the thread, publishes -1 on failure and returns null when no thread can be made. This header then just includes it and drops the threading includes. `startPngDirect` shrinks to handing the factory a lambda. Because `std::function` needs a copyable lambda, the reader becomes a `shared_ptr`. I'm also dropping the separate inflate-ahead thread, which was measured slower on two cores.

The JPEG side needs to refuse progressive, arithmetic-coded and CMYK frames, and a first scan that doesn't hold every component. A test should compare streamed against direct pixels across the chroma samplings, grey, restart intervals and Adobe RGB. It should also check that the refused files fall back and that a cut file makes `waitFor` return false.